The LS5 cleanup steps do not report whether they did their job. Two problems follow from that. First, the LS5 installer files, which stand for "no middle or newest generation product is left", can be deleted even when the run cannot actually know that. This happens when a generation's database or helper could not be read, when a newest-generation product is still installed, or when another process has a database open. Second, "Successfully stopped KVQ Services" can be logged even when taskkill could not stop a service.

The wanted outcome:
- Each step reports success or failure.
- These files stay when the run cannot be sure.
- The log carries accurate errors naming what was kept and why.

Today `removeLS5InstallerFiles`, `removeKvqRegistry`, `removeUpdaterContent`, `stopKVQServices` and `removeKvq` are called for their side effects only. The tests call them and ignore any result. As a result, nothing upstream can tell a step that did everything from one that had to hold back. The installer files, the updater and the framework are the markers that later runs read as "these generations are empty". Deleting them on a guess is therefore worse than leaving them. I want each step to return whether it finished. The existing tests that expect a clean run should assert `EXPECT_TRUE` on that result, for example the case where the databases are closed first and the inventory/manager-reference cases.

I see three reasons the run may not know the generations are empty.

- **A fact noted unsettled in the run's ledger.** Examples are Brackle exiting with code 14, ztnuv.db reporting "database is locked", or the manager database reporting "no such table: x". The step should then keep the files and log "The installer files of LS5 and later are kept: what <path> tells is not known in this run (<cause>)". For the manager database the wording is "The updater and the installer framework are kept: …" instead.
- **A database the step itself deletes that another process has open,** even with only a shared lock. It is kept with "The database <path> is kept: database is locked". This matches what content removal does for a listed database in use.
- **A newest-generation product still installed.** Its products share the engine and uninstall folder, so the files stay.

An alternative is to check only whether the database files exist and skip the ledger. I prefer reading the ledger, because a file that exists but could not be read is exactly the case where existence tells nothing.

The newest-product case is not an error. It is an expected state, so the log says "The installer files of LS5 and later are kept: a product of the newest generation is left, or ztnuv.db could not tell". `errorEncountered()` must stay false, but the step still returns false because it did not finish. The session opened to ask ztnuv.db should be closed afterwards, so `state.newest->session` is null.

One edge case is the manager database alone being unsettled. Only the updater and the framework depend on it, so ruz.db may still go while svm.dll and the updater's state.xml stay. In the other cases pdb.db must be byte for byte what it was before the run. I compare `image.read` before and after instead of just checking that the file exists. When the manager database itself is held, it has to be a real SQLite file for the lock to mean anything. I therefore create a table in it first and remove it after each case so the next case starts clean.

For the services, `stopKVQServices` should return what taskkill actually answered. A service that is not running counts as stopped. A refusal logs "KVQ Services may still be running; they could not be stopped: Skyvault.exe" and "taskkill exited with code 1: Skyvault.exe may still be running". It also marks the log as errored, drops the success line, and makes `removeKvq` return false so the application is not reported removed.

The tests should pin down a table of spoilers run against a fresh `RunState` for each case, each with its own log. A spoiler may hand back a lock holder that lives only around the call. The assertions cover the exact messages, which markers survive, and that pdb.db is unchanged. A separate test covers the newest product. For the services, a loop over refuses/none-refuses drives the machine config's running and unstoppable process lists and deletes the log between iterations. Other tests that expect a full run, such as the hostile-username and 32-bit registry ones, need their calls wrapped in `EXPECT_TRUE`.